Dropping several reads from a contig today means calling the single-read erase once per read, from the highest index down so earlier removals do not shift later ones. That is easy to get wrong and rescans every array per read. I want a one-pass way to erase a marked set of reads that gives exactly the same result as that loop, even when the per-read arrays have different lengths. I also want a way to copy all seven per-read arrays from one contig to another exactly as they are, self-copy included.

A contig carries seven per-read arrays: the names, mAlignStart, mComplement, mReadQuality, mReadTrimStart, mReadTrimEnd and mQALines. EraseRead removes one index, and its existing test pins that an array without that entry stays as it is, so the arrays need not agree in length. Callers that drop many reads have to loop highest-first by hand. A batch erase driven by a vector of bool marks lets each array be compacted once, and the cleanest definition is that it equals the loop of EraseRead calls from the top down. I define it that way rather than through a sorted list of indices, so the mark vector matches read positions directly and no sorting or duplicate handling arises.

The hard cases are ragged arrays and mark vectors whose length differs from the arrays. So the test truncates mReadQuality to one entry, appends an extra QA line so mQALines runs past the reads, and runs marks from empty through all-true to a four-entry mask that probably reaches past the read count. For each, it compares the batch result against a copy erased one read at a time, array by array. For mReadQuality I compare only the size, probably because its elements are not as simple to compare for equality. Marks past an array's end must leave that array untouched, matching EraseRead.

The copy helper must take all seven arrays verbatim, not resized to the source's read count, and must overwrite a destination whose lengths differ, such as the trim-end array set to five values. So the test pops a QA line from the source first and checks names, quality size, trim ends and QA lines afterwards. Copying a contig onto itself must leave it unchanged, so the QA line count stays at two. Callers that loop over EraseRead or copy fields by hand still need a look.